Only one of the finder's panels is meant to show at a time. Opening the new-contact panel while the properties panel is up already does nothing. The reverse is not guarded: remote operation OpenProperties still loads the properties panel while the new-contact panel is showing, so the two stack. Opening properties while the new-contact panel shows should be ignored, and the new-contact panel should stay as it is.

Today the one-panel rule lives only inside FinderRemote::openNewContact, which opens m_newContact only when m_properties is not shown. The OpenProperties case in RemoteOp has no such check. It sets m_openedByRemote and calls m_properties.LoadProperties() unconditionally, so a remote caller can open properties on top of a showing new-contact panel. I'll add a guard at the top of that case: if m_newContact.shown(), break, and leave m_openedByRemote untouched so the flag isn't set when nothing opens. I'd rather not close or replace the new-contact panel, since the user may be mid-entry. Ignoring the request matches how openNewContact already treats the opposite direction. Because the rule now runs both ways, the comment inside openNewContact moves to the header declaration, which should say that neither panel opens over the other.

The existing test NoPickWhenNothingWasMadeAndCloseIsRefusedWhileShown is a natural place to pin this down. After openNewContact, it should issue RemoteOp(OpenProperties) and expect properties().shown() to be false. It should then check that refuseClose() still returns true and that exactly one beep happens, so the ignored request neither beeps nor disturbs the panel. The name should change to describe the window staying while the panel shows. I'll also rewrap an overlong EXPECT line in the earlier test.